Saving a picture as BMP writes the file its own way, through a different path from the program's other whole-file writes. It should be replaced through the same route: the file either keeps its old content or gets its new content, never torn, with temporary files per writer.

Right now saveAsBmp opens a QSaveFile on the target, converts the picture to RGB32, saves it as BMP into that device and returns the result of commit(). That works, but it is a second, separate way of writing a file whole. The project now has a single replacement routine in SafeReplace: it writes to a temporary file of its own in the target's folder, syncs it, then swaps it in. The ini writer and the lyrics code are moving to it too, so this function should not stay the exception.

Since replaceFile takes the finished bytes, I encode the BMP into a QByteArray through a QBuffer and pass that along, returning its ok flag. Opening a QBuffer in memory does not fail in any practical way, so I do not check it. A null picture or a failed encode still returns false before anything touches the disk. A test should check that a failed save leaves an existing file unchanged and that a good save produces a readable BMP.